When wine cannot start Fennox.exe in the test fixture, for example because there is no prefix it may use, the test still waits the full 60 seconds for the "Fennox V1.18" window. The failure should show up at once and say whether wine ended or is still running.

Right now the fixture spawns wine with the folder argument and calls Session.WaitForWindow with the pattern "^Fennox V1.18$" and a 60000 ms limit. If no window comes, it throws a bare "Fennox.exe's window did not appear". A wine that fails to start exits almost at once, but nothing checks for that, so the whole minute is spent and the message gives no hint why. WaitForWindow is getting an optional worthWaiting callback, and TMonitor already uses it with Running(). Here I pass a lambda that calls waitpid on Program.Pid with WNOHANG and keeps waiting only while the child has not been reaped. That needs sys/wait.h.

The edge case is that waitpid reaps the child. After that, Program.Pid must be set to -1 so later cleanup does not wait on or signal a pid that is gone and may be reused. I record in `ended` whether reaping happened and add "wine ended" or "wine runs" to the error message. A test should check that a wine that exits right away makes the fixture throw quickly with "ended" in the message, and that a slow but working start still gets its window.